The button face colours and label frame colours are set by bare numbers: 1 and 2 for a button's face, 1 to 3 for a label's frame. The main window's anchored units are registered with rows of -1, -2 and -3. Nobody can tell at the call site which end of a gradient or which frame line is meant, or how a unit follows the window when it is resized. Please make these calls readable by name, with the window's look and resizing behaviour unchanged. That way skin code and layout code can be checked by reading them.

Today a ButtonDesign carries faceColor1 and faceColor2, and Button::FaceColor and SetFaceColor take an int. They return kDefaultColor or do nothing when the number is outside 1..2. Label works the same way with frameColor1..3, and FrameColor returns 0 for a bad number. In this file, printButton and the two caption buttons are built with faceColor1/faceColor2, and closeButton gets SetFaceColor(1, …) and SetFaceColor(2, …). RegisterAnchoredUnits holds a table of widgets with four ints each, one per edge. A comment explains -1 as "keep the distance to the edge", -2 as "keep the registered size" and -3 as "scale the size with the window". The meaning lives only in that comment and in the reader's memory.

The cause is plain: positional ints stand in for named concepts. I'll introduce FaceEnd { Top, Bottom } and FrameLine { OuterTopLeft, OuterBottomRight, Inner } in the platform header. I'll rename the design fields to faceTopColor/faceBottomColor and frameOuterTopLeftColor/frameOuterBottomRightColor/frameInnerColor, and change the getters and setters to take the enums. The enums are declared in the order of the old numbers, so index 0 is still the old colour 1. That keeps the storage arrays and ShowLook's gradient logic as they are; ShowLook only reads through FaceColor now.

For the anchors, I'd rather not simply swap -1/-2/-3 for constants inside the same table. The rows repeat a handful of patterns, so I'll name the patterns by the part a unit plays. everySide means it grows both ways. fullHeight keeps its width and grows in height. fullWidth keeps its height and grows in width. lowerLeftPanel keeps its size and moves down. captionButton is for the top-right buttons, and the right strip gets its own rule. The edge values themselves come from the frame layer's named constants: kAnchorParentEdge, kAnchorKeepSize and kAnchorScaleSize. I need to confirm they equal -1, -2 and -3 as the layout expects. The nine lower-left labels and the three caption buttons collapse into loops over their addresses. A small add lambda keeps the null check, so a unit of a feature that doesn't exist yet (EditorUnit, ToolbarUnit, AdvertPaneUnit through unit()) is still left out.

Edge cases: registration order has to stay exactly as before, since the layout probably depends on it. The loops must list the labels and buttons in their old sequence. The enum-taking setters lose their range checks. That is fine because an enum class can't carry a stray number short of a cast, but any remaining int callers will stop compiling, which is what I want. Each old table row needs mapping to the right rule: the right strip is scale/edge/size/edge, and the caption buttons are scale/edge/edge/size.

Other code changes with this. The Label and Button implementations need updating, and so does the skin border-colour code, whose ApplyMainRows and ApplyCaptionRows call SetFrameColor(3/1/2) and SetFace(…, 1/2). Every other caller of FaceColor, SetFaceColor, FrameColor and SetFrameColor, and every designated initialiser using the old field names, still needs a search across the project.

A test should pin down three things. First, each anchored widget is registered with the same four values and in the same order as the old table. Second, SetFaceColor(FaceEnd::Top/Bottom) changes the same gradient end as 1/2 did, and the style sheet is cleared when both ends are kDefaultColor. Third, FrameLine values reach the same frame lines the old numbers 1, 2 and 3 did, for example through the skin's border-colour rows.